Loading a settings domain clears leftover temporary files from interrupted saves, but it deletes any file that looks like one. That includes the temporary of a save another process is making at that moment, so a concurrent save can fail or be lost. It also looks beside the settings file rather than beside the file a symbolic link points to, which is where saves actually write. Saving through a link whose target does not exist yet fails outright. Loading should remove only what a dead writer left. Saving through a link should create the missing target.

Today `DomainFile::load` starts by calling a local `removeStaleTemporaries(path_)`. It scans the settings file's own folder and deletes every entry named "." plus the file name plus "." plus six characters. It cannot tell an abandoned temporary from one that another process's `save` has just created with `mkostemp` and is still writing. Deleting that file makes the other writer's `rename` fail, or puts nothing in place. The scan also uses `path_`'s folder. When the settings file is a symbolic link, `save` writes its temporary beside the resolved target, so the scan probably never finds the leftovers that matter.

`saveTarget` resolves a link with `realpath`. That fails when the link's final target is missing, and the save then gives up with "it is a symbolic link to nothing". A link to a file that does not exist yet is a reasonable way to relocate settings, so the first save should create the file. I will follow the links myself with `symlink_status` and `read_symlink`. A relative link resolves against the folder of the link that holds it, and an absolute one is taken as it is. Following stops at the first path that is not a link, whether it exists or not. A chain or loop gets a bounded count, `maxLinks`, set to 40, with a clear problem message when it is exceeded. A link that cannot be read reports its own error. The target's folder has to exist already. `makeFolder` now applies to `path_`'s folder, because that is the folder this code owns and may create.

The write-and-rename sequence is now shared with other owners of replaced files, such as the private folder's `replace`. So I will use the runtime `replaceFile` with `Durability::synced` rather than keep a third copy of the temporary, write, fsync, rename and folder-sync steps. That helper holds an exclusive `flock` on its temporary while writing. Its cleaner removes a temporary only if it can take that lock and the name still leads to the same inode. That is what lets cleanup tell a dead writer from a live one. A simpler age check on the temporary would still race a slow writer, and the lock does not. This also lets me drop `syncFolder`, `writeAll`, and the `climits`, `cstdio` and `cstdlib` includes.

In `load`, cleanup now runs against the resolved target's folder and file name, using "." when the parent path is empty. If resolution fails I skip cleanup quietly and let the normal open report what is wrong. The result of `saveTarget` is computed twice now, once in `load` and once in `save`. That is acceptable for a file this small. `save` still logs `errno` after `replaceFile` fails, so I need to check that the helper leaves the failing call's `errno` in place on every error path.

Other callers change along with this. The private folder takes the shared replacement and gains its own method to clear stale temporaries. The response cache probably clears beside its bodies when it opens. Each owner should run cleanup when it opens its files.

Tests should pin down a few things. Opening `UserDefaults` removes an unlocked temporary left beside the settings file. It leaves alone a temporary that a live `ReplacingFile` still holds, and that live write can still put itself in place afterwards. Cleanup touches only names for the file asked about, and never a folder, a link or a ".bak" file that merely looks similar. For this file specifically, I also want a save through a dangling link that creates the target, a relative link resolved against its own folder, and a link loop that fails with the chain message instead of hanging.